Every bike is drawn in its make's single livery with one set of part shapes. Racers should be able to choose among liveries, such as a black scheme or an older retro style with its own part shapes, and see the choice on screen. The app needs per-slot state for how each bike and rider look.

Today the App struct owns the Renderer, which holds the GL facts, programs, and the texture and model caches. It also owns the MainLoop. Nothing records which models, textures or plate colours each slot's bike and rider use. A livery with its own part shapes, like the "-retro" frame, or with other plate colours, needs that choice kept per slot. It should not be put into the shared caches. I add a BikeDrawing member next to render and include render/bike_drawing.h, so it lives as long as the renderer whose handles it holds. Putting this state into Renderer itself would mix app-wide caches with per-rider choices. Putting it into MainLoop would tie how bikes look to frame timing.

The code that sets up and draws each slot then has to go through this member. That probably means setup when a rider joins and drawing each frame. Those call sites still need a look. A test should set up one slot with each livery. For each, it should check whether the frame model's name carries "-retro" and that the plate background colour matches. It should also check that the three pictures clearly differ.